Several shell test suites carry their own copies of the same helpers. One adds a person to the main window's persons table without writing it to disk. Another swaps out the write-failure notice and busy timeout so a write fails at once while another connection holds the file. These copies drift and clutter the tests. The helpers should live once in the shared test support, so every suite behaves the same.

Today FrameUlozOsobyTest and PopupsTest each have a static AddPerson. Each one unfilters DB.TableOsoby, inserts a row, sets Jmeno, Sex, Datum and Misto, posts, and returns the ID. The two differ only in sex and date. FrmAstroVykladTest and the InfoWindow test each build a local Restore struct. It saves WriteFailureNotice, sends the notices into a local vector, sets the busy timeout to 0, and in its destructor restores the notice and sets the timeout back to 2000. They differ only in the connection they act on (DB.texty or DB.personal).

I'll declare AddPendingPerson next to AddStoredPerson. Its parameters are the name, sex, datum and place, and it leaves the row for the table to write. Callers then become one-liners. For the notice swap I'll add an RAII class that takes a db::Connection reference and exposes a public `told` vector. I'm not using a free function plus a scope guard, because the notice and the timeout must always be restored together, even when an ASSERT returns early. A destructor guarantees that. A forward declaration of db::Connection is enough in the header, and I need <functional> for the saved notice. Copying must be deleted, because the lambda captures `this`. The destructor puts back 2000, which copies what start-up sets. That is a shared assumption worth a comment. The existing refused-write tests should still pass and still see the notices in `told`.